The paste tests read more loosely than they need to. Their table row structs give each string member its own declaration line, and the grid's value-change handler sprawls over three lines for a single statement. The neighbouring grid tests are being tightened the same way, so this file should match. I want the row tables and setup compacted into that same terse style, with every row, expectation and assertion left exactly as it is. Readers should be able to take in each table at a glance.

Right now the PasteGrid fixture sets OnMGValChange with a lambda spread over three lines, though its body is one statement that appends "c,r=v" to reports. The row structs in SplitsTextAsSpreadsheetsWriteIt, APasteRefusedChangesNothing and CtrlVPastesTheClipboard each give their const char16_t* members a line apiece: text and block, text and error, and clip, message and row. I'm putting the lambda on one line and folding each group of same-typed pointers into a single declaration. That matches how the navigation and voucher-demo tests are being written.

The one real trap is the pointer declarator. Each name has to carry its own asterisk, as in const char16_t *text, *block. Writing const char16_t* text, block would make block a plain char16_t, and the aggregate initialisers passing u"..." literals would then fail to compile. Getting it wrong is loud rather than silent, but I'll still write every declarator carefully. I'm keeping the member order exactly as it is, because the brace-initialised rows depend on position. The default member initialiser on veto stays as it is. The Step struct keeps its separate c, r line. I'm not touching any row data, expected strings or loops.

Nothing here changes behaviour, so no new test is needed. These same tables are also what show the paste handling in the grid code still splits text, refuses bad input and handles Ctrl+V as before. That code is getting its own adjustment for overlapping dictionary code columns, which is why these tests should be stable and easy to read. The check for this edit is simply that the file compiles and every existing case runs unchanged.